The grid model's tile descriptions, built for rendering and for rendered files, leave their last member to be filled in implicitly. Under stricter missing-initializer warnings this is flagged. Every member should be spelled out so the build stays warning-free.

In `LabelGridModel::entries()`, I build a `LabelTile` description as a brace aggregate for each file. For the rendering case it gets the content kind, an empty image, the aspect, the name, "Preparing…" and `true`. For each label of a rendered file it gets the label image, aspect, title, empty text and `m_batch.isIncluded(label, file)`. Both stop short of the struct's last member. The compiler probably flags this as a missing field initializer. The same pattern shows up with `FixtureImage` in the test helpers, which get a trailing `{}` too.

I'll add an explicit `{}` for the trailing member in both places. That value-initializes it, which is almost certainly the current implicit meaning. It is less intrusive than switching to designated initializers or silencing the warning. I still need to check whether that member has a default member initializer that `{}` would now override. The failed-file branch builds its tile the same way and still needs a look. A build with the warning turned on should come out clean, and the existing tile and image-format tests should behave unchanged.